The function that makes file names printable works, but its loop is hard to follow. It runs one step past the end of the text with a fake zero byte, so that the last stretch of text gets flushed. It also keeps its own hex digit table. I want the same output, with ordinary text escaped and each raw byte shown as \x plus uppercase hex, from code a reader can check at a glance.

Right now `printable` walks from 0 up to and including `text.size()`. For the extra final step it makes up a byte of 0, so the same branch that handles a raw byte also flushes the text that is left. Then it has to check `i < text.size()` again so it does not print that fake byte. Between raw bytes, each stretch goes through `escapedText`. Each raw byte from `qbx::rawByte` becomes \x plus two digits taken from the `kDigits` table. The sentinel and the repeated bound check are the confusing part.

I'll pull the "escape everything from `start` up to here" step into a small lambda. The loop will then cover only real indices, and I'll call the lambda once more after the loop for the tail. That is simpler than keeping the sentinel and only renaming things. I'll drop the table and use `QString::number(*byte, 16).toUpper()` instead. That gives two digits only for values of 0x10 and above. Bytes that fail to decode as UTF-8 are probably always 0x80 or higher, but I still need to check what `rawByte` can return. A test should pin down a name that is empty, one that is all raw bytes, raw bytes at the start and at the end, and a control character next to a raw byte.